Kana spellings of one-kanji する verbs are wrongly given the written imperative せよ. そうする, for example, is also the everyday "do so", so its imperative should be しろ. Only the kanji spelling (奏する → 奏せよ) should keep せよ. The lexicon's documentation should say so too.

The comment on `Mark` says a kana spelling "takes its listed verb's mark", and `kana_entry` follows that. It copies whatever mark the looked-up kanji verb has, including `Seyo`. When two readings disagree, and both carry a mark, it even makes up `Seyo` (the かんする case: 関する, 冠する). The cause is that `Seyo` is a fact about the written kanji, yet it leaks onto the kana word, and a kana word like そうする is also the plain spoken verb, whose imperative is しろ.

I'll fix this in `kana_entry`. Any `Seyo` from a looked-up entry is reset to `None`, and readings whose marks still differ also fall to `None`, with no more promotion to `Seyo`. Only "sa" and "noimp" then pass to a kana spelling. The comment here has to match: `Seyo` is for the verb written with its kanji, and kana takes only "sa" or "noimp". Tests should check that そうする gives しろ while 奏する gives 奏せよ, and that a kana word whose readings share "sa" still gets the さ/せ forms.